Two Bluetooth problems need fixing. First, if a Bluetooth scan is stuck waiting for a StartDiscovery that BlueZ never answers, clicking a wired (MIDI) device row makes the user wait until the scan gives up. The connect should end the scan at once, as a Bluetooth connect already does. Second, closing the window while a Bluetooth device is connected, or while it is still connecting, can end the process before the Disconnect reaches BlueZ. The device then stays connected and stops advertising, so the next start cannot list it. Exit should wait for that Disconnect, but only briefly if BlueZ never answers, and the log should say so.

Today the BLE end-to-end fixture builds a `BleLink` straight on a `BluezCentral` talking to the mock daemon. It starts the core with the default core timings and keeps no handle on the link once the port owns it. That leaves me no way to slow the core's scan limits, to put anything between the link and BlueZ, or to look at the link's state from a test. So the fixture first gets three things. One is a virtual `central()` hook that returns BlueZ's central unless a subclass wraps it. Another is a raw `link_` pointer, owned by the core's port. The last is a `core_timings_` member passed in as `options.timings`.

For the wired-connect case, the cause is that the core waits for the scan to finish before a connect goes on. When StartDiscovery hangs, only the call's own limit (10 s) or the scan watchdog ends that wait. Shortening those waits would only hide the problem. The connect should cancel the link's scan through the link's cancel path, which also ends a stack call that never answers. To prove the cancel is what ends it, the test sets `scan_cancel_wait` and `scan_watchdog` to 600 s, so nothing else could free the connect before StartDiscovery's own 10 s limit. It puts the mock in discovery "hang" mode and waits until StartDiscovery is held. Then it connects to a MIDI id that does not exist. With no MIDI library loaded, the answer is "rejected: 打开 MIDI 设备失败…". After that `scan://done` arrives, and the only scan failure line says "cancelled". I print the measured latency rather than assert it, since wall-clock bounds are flaky.

For exit, the risk is a race. The process can end right after the reset is issued, before the Disconnect call has gone out. To make a test catch that every time, I wrap the central in `HookedDisconnects`, which forwards every call but runs a hook before each disconnect. The hook spins until `link_->state().settling` is non-zero, which is probably the link's count of an exit waiting on disconnects, or until the test has ended. If exit does not wait, `end_process` runs first and the test records the device as still connected. If exit does wait, the Disconnect goes through first. `end_process` is replaced to record the exit code, whether the device is connected, and the daemon's call list. The last call must be "Disconnect".

There are edge cases to cover. One is a connect stuck in StartNotify (notify "hang" mode). The reset makes the connect give up and disconnect what it connected, and exit has to wait for that Disconnect too, not only for ones sent by resets. Another is a Disconnect that BlueZ never answers. The exit must not block for the link's own limit on the call. It waits a short limit of its own (100 ms here), logs "[main] the Bluetooth disconnect did not finish in 100 ms; exiting without it", and still exits with code 0. Setting `ended_` in TearDown keeps a stuck hook from hanging the fixture.

Outside this file, the link needs a scan cancel that leaves a Bluetooth connect alone, and a bounded wait for pending disconnects. The core needs to call the cancel on a wired connect and the wait on exit. The main exit path needs the timed wait and the log line. The `settling` state field has to exist in `ble_link_state.hpp`, which is why that header gets included here.

The tests should pin down the following. The connect is answered through the cancel and not after a limit. Each close path leaves the device disconnected with Disconnect as BlueZ's last call. A hanging Disconnect delays the end only by the short limit, with exactly one log line.